Tests and the Qt menu and button tables refer to window commands by bare numbers such as 32780 or 1009, with a comment now and then saying what each one is. A reader cannot tell which command a test drives, and nothing links these numbers to the real command definitions. A renumbered command could leave tests quietly sending the wrong one. Every place should name commands, not copy their numbers.

The status-line test sends W().Command(32780) to open a project and W().Command(32907) to select a language, and only a trailing comment says which is which. The same thing happens in the project-reset and unsaved-work tests, in the Qt main-window tests, and in the Menus() and kDeviceButtons tables. The Menus() table mixes literals with cmdid::kSettingsSerialNumber, so a shared header of named command ids already exists and covers at least part of the set. I will include volmar/texts/command_ids.h in this test and use cmdid::kProjectOpen and cmdid::kSettingsLanguage in place of the numbers.

I prefer this over local constexpr aliases like kProgramFlash in one test file. Local copies still duplicate the numbers and can drift from the real ones, so I will delete those aliases and the menu's private constants as well. The names must cover every command used, including the recent-file slot and the separator.

The test's behaviour does not change. It still checks that the status text follows the language through each step. What matters is that the tests still compile and pass once all call sites use the names, because that shows each name maps to the command it replaced.